Save As in the widget editor has two problems. First, if I give it the name of another widget that already exists in the sandbox or is installed, it copies my widget's files over that one's without any warning. I want to be asked first, and nothing should change if I decline. Second, if the sandbox copy of my widget has vanished, Save As to a name that is already installed can look like a successful install. It should report an error instead. Separately, Preview stays silent when the widget's HTML page cannot be opened. It should report the failure the way Build & Preview does.

SaveWidgetAs currently works out the `installed` and `copy` targets for the new name and throws if either is nil. Then it calls Prefs::CopyEntireFolder from `Widget` into `installed`. That copy merges into whatever folder already has that name, so another widget's files get overwritten silently. After the copy, the code decides whether the install happened by looking at what exists. If the sandbox copy has disappeared, the copy produces nothing, but an earlier install under that name makes it look as if the install succeeded. PreviewWidget calls entry.Launch() and ignores whether it worked.

I add a guard that throws a RuntimeError when `source.Directory()` is false, before any copying. The Guard wrapper then reports it, and the editor keeps its current name and path. A name counts as taken when it differs from `source.Name()` and either `installed` or `copy` exists. Saving under the widget's own name is an ordinary re-save, so it must not ask. For a taken name, a small helper, ConfirmReplaceWidget, shows a message dialog built with MessageDialogOptions. It has a "Replace" action button and a visible Cancel, so I need to include platform/messages.h. Declining returns quietly, with no error message, and nothing changes. I ask rather than refuse because merging over an older copy of the same widget is a legitimate thing to want. In PreviewWidget I make a false result from Launch throw "cannot open the page".

The tests should cover these cases:
- Plain Save As to a fresh name shows no dialog.
- Save As over an existing widget, taken in the sandbox, installed, or both, in each case both accepted and declined. Declining should leave the other widget's files untouched.
- A missing sandbox copy, for both Save and Save As onto an already-installed name. Save should report "Error in SaveWidgetButton"; Save As should report "Error in save as button" and keep the name "Gone.wdgt" and the original path.
- A preview whose page cannot open is reported.